The batch reader for `tpworm-cli design` keeps its own copy of a design request, with overrides held as field-name strings. The runner then has to copy every member into the core request and re-parse each name. Rows should be read straight into the core design request, so the two descriptions of a design cannot drift apart.

Today RowRequest in the batch namespace repeats the core request: centreDistance, teeth, starts with default "1", grade with default "7", standardBacklash, wholeTeeth, and a list of QString/QString pairs named fields. The runner's designRequest copies each member over and turns every name back into a core::Field by dereferencing fieldOfControlName. That is safe only because isOverride already checked the name against Edit5 through Edit13 in its own way. The header also stores each override column's name as a QString. So the same rule, which names are overrides and what field each one is, is written out in three places.

I'll make RowRequest an alias of core::DesignRequest and have each Column hold a core::Field. The header check becomes overrideField. It takes the field from core::fieldOfControlName, refuses anything before Field::MainBase, and refuses any name that is not exactly fieldControlName of that field. That exactness check keeps spellings like "Edit05" out. map then appends to request.overrides, SweepOptions changes its pairs the same way, and designRequest goes away. I still need to look at how the core request's defaults compare with the old starts and grade defaults, and to set coefficients from the options wherever designRequest used to set them. Tests should cover: Edit4 and Edit14 rejected, Edit5 and Edit13 accepted and mapped to the right fields, empty cells adding no override, and override order following the header.